When files are split across multiple compression tasks, they are handed out in plain sorted path order, so files of different kinds end up mixed within each task. Each solid run should keep similar files together so they compress better.

Right now collect_and_add sorts list.entries with std::sort and then feeds every entry to FileAdder in that order. The order is purely by path, so when a TaskTable is present, a task's run interleaves unrelated file types. Similar data adjacent in a run compresses better, so I want a reordering pass just before the adder sees the entries. I'll put it in a new tasks/job_order.h as order_files_for_tasks so the grouping policy stays out of the collection code. I'll keep the existing sort as the base order, probably so ties inside a group stay deterministic.

I only reorder when tasks is non-null and solid_flag is false. Without a task table there is nothing to distribute. I'm guessing the solid case already has its own ordering, but I still need to check that. A test should confirm that files of the same kind come out contiguous, that sorted order holds within a kind, and that the non-task and solid paths keep today's order.